The task job picks its import step and its "no data" message by comparing the current file's method against long display names such as "ThermoFinnigan LCQ / DECA RAW file". It reads the schedule type by comparing against the raw text "follower" and "monitor". These same names are spelled out again in the Run checks and in tests, so one misspelt or renamed name quietly sends a file down the wrong path. The job should decide by the import filter and schedule type it has already recognised. Follow-up searches, names no filter knows, and the existing messages should behave as they do today.

Today `convertCurrentFile` runs a chain of `method == u"..."` tests on `CurrentMethod`, one branch per import filter except that Analyst and Quellmark share one, with the follow-up method handled first. `noDataMessage` repeats the same string tests to pick the error it logs when a file yields nothing. `takeActionSteps` compares `settings.schedule_type` to "monitor" and "follower" in three places. The problem is duplication: each display name lives in several places, and a typo only shows as a silently skipped branch. The Run-request checks are moving to a shared filter index and to `common::refusal(...)` and `taskStatusOf`, so this file should speak the same vocabulary.

I will keep follow-up as its own case, because it is not a filter: it searches whatever an earlier search produced. A small helper will return no filter for the follow-up method and otherwise return `job.importFilter()`, which also gives no filter for a name nothing recognises. `convertCurrentFile` then handles follow-up first and returns `mayGoOn()`. If there is no filter it also returns `mayGoOn()`. Everything else goes through a `switch` on the filter. Analyst and Quellmark share one case, and `wiff` becomes a test of the filter rather than `startsWith("AB |")`. I prefer a `switch` without a `default` so the compiler warns when a new filter is added and not handled here or in `noDataMessage`.

The edge cases need care. Before, an unknown method fell through every branch and reached the common tail after the chain. Follow-up also reached that tail after setting `PeakListFile`. Now both return `mayGoOn()` early. The tail's comment says it stops a conversion that paused or cancelled the task, so the early return probably matches. I still need to check that nothing after that guard is skipped for follow-up files. `noDataMessage` keeps its behaviour: follow-up gets its repeat-search message, None and MassLynx share the text-file message, and an unknown name still gets an empty string, so nothing is logged and the file is retired as before. The MassLynx `.spl` path keeps its `TimerOn()` and its `return false`.

For scheduling I switch the three comparisons to `scheduleType_` against `common::ScheduleType::Follower` and `Monitor`. The batch path stays the `else`. I need to confirm that `scheduleType_` is filled from the row's `schedule_type` before `takeActionSteps` runs, or the follower requery and the monitor file choice would silently stop happening. The pause guard in `Take_Action` becomes `common::TaskStatus::Paused` to match the renamed status type.

Other code also has to move. The Run checks already take an optional filter and use `common::refusal(9007)` and the others. The tests replace `answer::E90xx` with `common::refusal(...)`. I should look for any remaining `answer::E` users and string compares of method names elsewhere in the job.

Tests should pin down the following. There is one no-data message per filter, with None and MassLynx sharing theirs. The follow-up message is unchanged. An unrecognised import filter name logs nothing, retires the file and does not convert. A follow-up file with a "--" intermediate clears `PeakListFile`. Analyst and Quellmark still choose WIFF expansion versus Quellmark entries correctly. Follower and monitor tasks still pick their next file through the right route. Finally, a failure in `Take_Action` on an already paused task does not pause it again.